Only four command codes have names: the label, else, block-end and end-of-script codes. They are defined in the line-record header. Every other code appears as a raw hex literal in the handler table, the script checker and elsewhere. Each command code should have one named definition that all of this code shares, so that it reads clearly and cannot drift out of step.

Today this header defines kCodeLabel, kCodeElse, kCodeBlockEnd and kCodeEndOfScript as loose uint16_t constants, because the loader and the searches need those values. Meanwhile the handler table and the script checker write 0x10, 0x30, 0x60 and so on by hand. The command table header is the natural home for a full enumeration, one name per row, since a line's low code byte is always one of those rows. I am moving all codes there and deleting the four constants here, rather than keeping both sets, so that nothing can be defined twice.

This header then includes the command table header, which keeps kEndLine's use of kCodeEndOfScript compiling. An unscoped enum with base uint16_t keeps the names usable exactly as the old constants were, including in comparisons like (code & 0xFF) == kCodeEndOfScript. Every file that used the literals should switch to the names. A test should still check that the handler table and the command table list the same codes.